Today a closed branch, or one missing from the Bank of Israel's list, cannot be told apart from a valid account. Such rows should get a lighter warning colour and be listed by name in the review, without holding the file back. A bank that has merged into another should still count as an invalid account.

Session::Import builds an ImportedTable from the import outcome `o`. It carries the panel, the workbook path, the rows, the marks, the faults and the serial. Marks mean invalid accounts that stop the file. A branch warning is softer: the file can still be made, but the operator should look at the branch. I keep warnings in their own list next to marks, so they never add to invalid_accounts or to the refusal. Mixing them into marks with a severity field would be the other option, but every reader of marks would then need a filter. The importer probably needs to collect `o.warnings` for this.

ImportedTable gets a new member placed after marks, and here I move `o.warnings` into it. Because the table is built by brace initialisation, the order of the fields matters. Review then copies the table's warnings into the FileReview. The test should check several things. A merged bank stays a mark. A closed branch and an unknown branch each become a warning, with the closed branch's bank and branch names shown. The review says the file is not held back, and BuildRefusal stays empty. A corrected branch loses its warning colour at the next import.